The companion's retry reporting cannot be tested on its own. The sentence, the JSON value and the Prometheus gauges each read the helper's retry state file from the lock directory themselves. The only way to check them is to lay out files on disk and accept the real clock, and the metrics code keeps its own weaker copy of the state. I want these renderers to work from plain values so a test can pin down exactly what each one prints.

Right now `report::retryNote` and `report::retryJson` each take a lock directory and call `retrystate_read` themselves. `retryNote` also reads `unixTime()` to work out how many seconds remain. The prometheus side has its own `retryOf` that reads the state a third time into a reduced struct with `due`/`gaveUp` flags. When the state file can't be read, `retryJson` quietly ignores the failure and `retryNote` turns it into an "ignoring …" sentence. Each rendering reads the file on its own, so a pass can show inconsistent results, and none of them can be exercised without files. I'll add a single `report::Retry` value with a kind (None/Due/GaveUp), `when`, `retry`, `retries` and a `problem` string. A gathering step fills it once per command, and the renderers become pure functions. `retryNote` takes `now` explicitly rather than reading the clock. `prometheus::render` takes the same `Retry` instead of its own type. `list` reports `problem` on stderr once before rendering. Other callers of the old signatures still need a look.

The test should cover the three kinds without any setup. With a default Retry, the note is empty, the JSON is `null` and `gave_up 0` appears. For Due at 1000.5 with now 990.5, the note says "due in 10 s (retry 2 of 3)", the JSON shows `due` with three decimals and the due timestamp is emitted. For GaveUp, only the sentence prefix is compared, since local time varies, along with `gave_up 1`.